The demo installer still reads the demo choice and the user's demo path directly from the window's controls, and it also holds the window's handlers for the demo chooser and its Browse button. Because of this, installing or checking a demo depends on the live state of the window. Its tests also have to drive a fake view to say which demo a run wants. The wanted outcome is that the installer acts only on what the run was asked to do. The chooser and Browse behaviour, which enables the user field, stores the code and stores the picked file, should stay exactly as it is but live with the other option handlers.

Today `DemoInstaller::checkUserDemo` decides whether the user demo applies by comparing `ctx_.view.choice(Choice::Demo)` against `kUserDemoPosition` (5), and then reads the path from `ctx_.view.text(Field::DemoEdit)`. `InstallDemo` takes its position from the view in the same way and later reads the same text field. The class also carries `demoChanging`, which enables `Control::DemoEdit` and `Control::DemoEditButton` and writes `sv::Demo` as position plus one, and `DemoEditButtonClick`, which opens a file dialog with `kDemoFilter` and stores `sv::Demoname`. So one class mixes run logic with window event handling. What it installs is whatever the controls show at the moment it looks, and that can differ from what they showed when the run started.

I want the installer to read the run's request instead. That means `ctx_.request.demo` compared with `DemoChoice::UserFile`, `ctx_.request.userDemoFile` for the path, and `itemIndex(ctx_.request.demo)` wherever the old code needs the numeric position. The existing range checks against `kUserDemoPosition` can keep working unchanged on that index. The two UI handlers move to `OptionHandlers`, which now takes `ctx` and the view directly, next to the detail chooser handlers that leave `GameConfig` for the same reason. I could keep the handlers on the installer and only change the reads, but then the installer would still need the view and the dialogs. Moving them is what makes the installer independent of the window. `kDemoFilter` goes with them.

The edge cases deserve care. An empty user field must still leave everything as it was. A position of -1, meaning nothing is chosen, must also keep the previous title and name, so the request has to be able to express "no choice" and `itemIndex` has to give it back as an out-of-range index. The check for an unknown results folder only fires for positions 0 through 5, and that has to hold on the translated index. Position 4 is a demo not shipped in this installation, so it must still poll until `demoCopyBound` and then fail. The user demo check must pass without any message whenever the choice is not the user file, whatever the path field holds.

In these tests every `t.view.setChoice(Choice::Demo, n)` becomes a write into `t.ctx.request` through a small `setChoiceIndex` helper, so the existing positional cases read the same as before. `chooseUserDemo` sets position 5 and assigns `userDemoFile`. The loop in `CheckAppliesOnlyToTheUserDemo` assigns the path field directly. The two handler tests leave this file and reappear almost word for word in the option handlers tests, now using that fixture's `view`, `store` and `dialogs`.

Other things have to change alongside. The game configuration tests need the same treatment for Detail, AF, AA and DirectX and for `customConfigFile`. The option handlers fixture no longer builds `GameConfig` or `DemoInstaller`. Whatever fills the request from the window before a run still needs a look, so that the demo choice and path arrive at the point the run starts.

The tests should pin down several things. The built-in demo lines are unchanged, and an existing demo is not copied again. A missing user demo keeps the previous name. The no-choice case logs nothing. The bounded wait ends both on timeout and when the file appears. None of these outcomes should depend on the view. In their new home, the moved tests should still show that choosing position 5 enables both user controls and stores the code, and that a cancelled browse leaves the field alone.